In the stock import grid, a price or discount typed into a cell that does not parse as a number is quietly stored as 0. That can change a stored price without anyone noticing. Such entries should be refused, and amounts should be read the same way as the project's other amount fields.

The header comment describes how editing works today. Texts are cut to their field size, and numbers are read with the locale's decimal separator and fall back to 0 when they are not numbers. That fallback is the problem. A typo in a price or discount cell becomes a real 0, and the grid then marks a price that would change in Stoklar. I want typed amounts to go through readAmount from the shared AmountEntry header, which presumably already holds the project's rules for entered amounts. The edit should then be refused when it does not parse, instead of being coerced.

Different columns probably need different rules, for example a price versus a discount percentage. So I'll add a static amountRule(int column) that returns an optional AmountRule: a rule for the price and discount columns, and nothing for the others. Being static, an editor delegate can probably query it too. setData needs a look so it uses this rule and returns false when parsing fails. Tests should cover three things: a valid amount is stored, an invalid entry leaves the old value and is reported as refused, and text columns get no rule.